The benchmark setup places its data files through symbolic links, but the program opens no data file through a symbolic link, so those benchmarks cannot reach their tables. The save benchmarks also need the sample disc's ZIP table beside the large one. Their memory figures are unreliable too: sampling the resident set can read zero when the allocator reuses memory an earlier run freed. The data should be reachable, and the memory reading should reflect the real growth.

Today LargeTableProgram puts the large table into the program's Data folders with QFile::link. Because the program does not follow symbolic links to data files, that setup fails. I want a helper in this shared header that makes a hard link and falls back to a plain copy when the two paths are on different file systems. The header only declares it, and its comment says why. A hard link costs no space and no time for a table of two million rows. A copy is the only thing that works across file systems.

The memory readers are duplicated. The report benchmark has its own statusMb and resetPeak, and the save benchmark samples statm inside a progress callback. Sampling in the callback can miss the peak, or read zero after the allocator keeps memory from an earlier run. So I move statusMb and the peak reset into this header and add a small ResidentGrowth class. It resets VmHWM when it is built, where the kernel allows, and records VmRSS at that point. Later it reports the peak less that start, clamped at zero. On kernels where the reset fails, the peak can include earlier work and so reads high. The report benchmark then calls resetPeakResident in place of its old resetPeak. A test should check that the placed file opens, and that the measured growth is not negative.